The connection check on the FTP settings page always follows the stored "is_sftp" setting. So it can't test SFTP or plain FTP as the page's check box currently says until the user saves first. The check should be able to use whichever protocol the caller asks for.

Right now HandleFTPUpload::checkConnect reads SettingKeys::isSftp from Setting and builds its CurlTarget from that value. The protocol is decided inside the probe, and callers can't override it. HandleSFTPUpload::checkSftpConnect works around this by duplicating the whole body: it builds the target with targetFromSettings(true), fills in the fields, and runs ConnectionProbe with its own QPointer guard. I want a single entry point that takes the protocol as a parameter. checkConnect reads the setting and forwards to it, so its current behaviour stays the same for existing callers.

The SFTP subclass then collapses to one call that passes true, which removes the duplicated probe code. Core::checkFtpConnecrion gets an overload that takes the page's sftp choice and calls the new method directly. The old overload keeps reading the setting. The header also needs the new slot, and the debug output should log the protocol. A test should check that an explicit false probes FTP even when "is_sftp" is set, and the reverse.